When a motion file is loaded, every curve and override that refers to a bone appears to end up holding its own copy of that bone's name. Large rigs with many curves therefore waste a lot of memory on repeated strings. Each bone name should be stored once per file and shared by everything that refers to it, without changing what gets parsed.

Right now `read_bone_names` stores the result of `reader_.read_cstrings` straight into `bone_names_`, which is a `std::vector<std::string>`. Anything that later takes a name from that vector probably copies the whole string, so one bone name is duplicated across every curve and override that carries it. I'd rather not keep owned strings and hand out indices, because downstream code expects a name value. Instead I'll switch `bone_names_` to `std::vector<kadrun::SharedText>`. Copying one of those should only share a handle to a single allocation. I move the strings from `read_cstrings` into it using move iterators. That needs `<iterator>` and the shared_text header.

The count check and the one-byte minimum per name stay as they are. The places that consume `bone_names_` still need a look to make sure they copy the `SharedText` and do not turn it back into a `std::string`. Empty names and a bone count of zero should pass through unchanged. A test should show that names compare equal to what is in the file, and if possible that two curves on the same bone share one buffer.